The backtest does nothing today. Its run button, the buy-side and sell-side walk buttons and the minimum-ratio edit box all have empty handlers. They should walk the selected rule's signals over the price history and list each closed trade: dates, prices, holding days and the sell-over-buy ratio, newest first. Trades below the minimum ratio typed into MaskEdit1 should drop out of the list. With no minimum, the ratio-range and holding-day statistics should be filled in. Long histories must never overwrite the header or list rows, and the user should see a note when older trades are left out.

Button51Click, Button41Click, Button48Click and MaskEdit1Change are all empty bodies. The statistics table stays blank whatever rule or minimum the user picks. Everything has to be built: clearing the table, the captions, the walk itself, the filter, and both statistics blocks. The header comment says the rule buttons also run this chain. So I'll split it into separate steps with one entry point that runs headers, the walk in the direction stored in SeriesTable (7,4863), the filter, the staging clear, and then the statistics only when MaskEdit1 reads "0.00".

The walk reads the rule number from SeriesTable (7,4862) and the valid-row count from (2,4862). It goes from the oldest row down to the newest in a window that depends on the rule. Rules 7, 8 and 9 use narrow windows; anything else uses v-299 down to 101. The position flag is 0 when flat for entry-buy and 1 when flat for entry-sell. A positive signal opens a buy and a negative one closes it. For the sell direction a negative signal opens and any non-negative one closes. The ratio is always sell price over buy price, so the sell side divides entry by exit. The flag and the entry and exit counters are mirrored into SeriesTable column 6 so other code can read them.

The walk stages trade k at row 2000-k. The obvious way is to write there unconditionally, but at 1000 trades that reaches row 1000 and then the list rows, and at 2000 the header row. Only rows 1001..1999 are valid staging. I'll keep the closed trades in memory and write staging only while the row stays in range. When there are at least 1000 exits, I'll rewrite staging at the end with the newest 1000. I'd rather keep staging inside StatsTable than move it to a private buffer, because the filter and the staging clear work on those rows and the layout is shared. The list is capped at 1000, and when the total exceeds that a note goes into (7,5).

The filter copies staging into rows 1..n, newest first. A ratio below the minimum leaves an empty ratio cell, and a second pass closes those gaps and blanks the leftover rows. Holding days come from date differences and skip blank dates.

The ratio buckets use overlapping bounds: below 0.951, then 0.95 to 1.001, and so on. The first test that holds wins, so the order of the tests matters and must not be reshuffled. In the day histogram, rows 7..1999 map to holds of 1..1993 days. A longer hold, or a zero or negative one, gets no row but still counts toward the average. The mode search stops at row n+6, or at row 1999 when n exceeds 1993, and only runs when (13,3) is "S1", which Button51Click sets together with rule 7. The yearly frequency divides by the span from the oldest entry to the newest exit. A span of zero or less must skip both the frequency and the compounded rate exp(f·log a), or it divides by zero. An empty list also skips the averages entirely.

The header needs the new step declarations and limits; the rule and overlay code probably calls the chain and still needs a check. Tests should cover:
- a history with more than 1000 closed trades: the header row and rows 1..1000 stay intact, the list holds the newest 1000, and the note appears;
- an entry-sell ratio;
- a minimum ratio that drops some trades, with no gaps left in the list;
- a holding time over 1993 days;
- identical dates, which give a zero span;
- a ratio sitting exactly on a bucket edge such as 1.0.